The sample lathe posts can only rough a shaft from the left. A shaft usually rises from its free end, on the right, so a user needs the roughing cycle to work right to left as well. For the Fanuc sample this means the cycle's Z finishing allowance has to stay in front of each shoulder whichever end the cycle starts from. Otherwise a roughing pass from the right runs into or past the shoulder, leaving no stock for the finishing G70. I want the sample programs from both ends to prove this when read back.

This file already reads Fanuc cycle programs with ReadDiameter and checks the moves that MovesOn collects for a tool, as in the G74/G75 tests. The post-processor tests compile the "Rough cycle" command only against a shaft that rises left to right: X 15 up to 20 at Z 20. To go from the free end, I mirror that shaft about Z 50 so the shoulder sits at Z 80, and add a right-to-left variant of the command. The deviation tests skip the roughing cycle by exact name. They have to skip anything whose name starts with "Rough cycle" so that the new variant is skipped too.

The risk on a Fanuc control is the sign of W. From the left the allowance goes toward smaller Z. From the right it has to go toward larger Z, or the passes stop past the shoulder instead of short of it. I don't drive the post from this file. Instead I read its sample outputs for both ends from the tests' data directory. That keeps the reader test apart from the post machinery and checks what a control would actually run.

Each feed pass between X 15.1 and 20 that travels more than 1 mm in Z should end 0.1 short of the shoulder: 20 minus Z from the left, Z minus 80 from the right. The X band leaves out the finished diameter, and the length limit leaves out short retracts and step-ins. I also expect exactly three such passes and no reader errors. The test needs cmath, fstream and iterator.